Opening a file or folder from the workbench runs the xdg-open command directly. That means it depends on a helper program that may not be installed. It also bypasses the desktop integration the rest of the window now uses. Opening a path should go through Qt's own desktop handling, so it works wherever the desktop can open local files.

Today OpenInShell calls QProcess::startDetached("xdg-open", {Text(target)}). It passes the target as a bare argument and returns whether that process could start. The helper is tied to one platform family and must be present on the system. It reports success as soon as the process launches, whether or not anything actually opened. The window is also starting to talk to the desktop in other ways, such as sleep inhibition, launcher progress and notifications. Shelling out to a helper sits oddly next to that. QDesktopServices::openUrl hands the request to Qt, which picks the right mechanism for the platform.

The targets are local paths, so I build the URL with QUrl::fromLocalFile rather than parsing the text as a URL. That keeps spaces and non-ASCII names intact. The includes swap QProcess for QDesktopServices and QUrl. I still need to check that no caller passes something that is not a path. A test would check that a local file path reaches the desktop as a file URL.